The galaxy object is one flat bag of public fields. The loaded records (systems, groups, the load-complete flag), the pointer state (selected system), and the map viewport (view rect, reset) all sit side by side on it. Windows and tests reach straight into whichever field they need. That makes it hard to see who owns what, and easy for a window to write state it should only read.

The galaxy is being split into separate parts, and every caller has to follow. The system search window's tests must keep checking the same behaviour (matching, group lists, selection, zoom-to-system, reload) through the new structure.

The system search tests currently treat TGalaxy as a flat object. The Sys helper calls G().FindSystemByName, and the Group helper walks G().Groups. The matching test iterates G().Systems through SystemMatches. The init step clears G().SelectedSystem. The popup, double-click and keyboard tests compare against G().SelectedSystem, and the double-click test reads G().ViewRect after G().ResetView(). The reload test polls G().LoadComplete and compares the combo box count against G().Groups.Count(). Each of these reaches a field that now belongs to a narrower part of the galaxy, so none of them will compile once the split lands.

The split, as the neighbouring test files already use it, puts the loaded data behind Universe(), the pointer and selection state behind Input(), and the viewport behind View(). Options() and Router() cover display settings and security preference, which this file does not touch. I follow that mapping exactly:
- FindSystemByName, Groups, Systems and LoadComplete go through Universe().
- SelectedSystem goes through Input().
- ResetView and ViewRect go through View().

View() probably returns the map view whose TMapView::MaxSystemZoomWidth the double-click test already compares against, which fits. I still want to check that header.

I could instead add forwarding accessors on TGalaxy so the old spellings keep working. That would defeat the point. The aim is to make ownership visible at each call site and to stop windows writing fields they should only observe. Forwarders would hide that again and leave two ways to reach the same state. The test should read the way production code will read.

Some calls stay on the galaxy itself. G().Reload() is still a galaxy-level operation in the reload test, since it tears down and reloads the universe rather than belonging to one part. The Session->Host().Selected checks are unrelated to the galaxy's structure and do not change. The reload test has a subtle edge. Right after Reload the combo box must be empty so nothing points at freed records. After Universe().LoadComplete turns true, the combo box count must match the fresh Universe().Groups.Count(). The ticked "Ore" group must also be the record read anew, which the Group helper resolves through the new Groups list. That helper therefore has to look in the same place the form does, or the identity comparison will silently compare against the wrong object.

The Sys helper no longer fits on one line with the longer call chain, so I break it into a braced body. That matches how the sysprops test reformats its identical helper. Keeping the two helpers alike makes it easier to fold them into shared test support later.

The tests should pin down the same behaviour as before, now read through the new parts:
- SystemMatches over Universe().Systems yields the expected names.
- The group tab's combo box lists exactly Universe().Groups.
- Opening the popup with no row selected leaves Input().SelectedSystem null, and selecting Alpha2 sets it.
- Double-clicking Beta1 selects it, and View().ViewRect ends no wider than MaxSystemZoomWidth with Beta1's MapX inside.
- Enter in the region field and in the list updates Input().SelectedSystem.

If any of these moves, the split has changed behaviour, not just the path to the state.